The symbol is not centred on what it actually draws. It is placed from a nominal box: the barcode's width, plus the bar height plus one sample line of text. Screen, printing and export should all centre the symbol's true drawn marks on the origin, so every output matches what is really drawn.

Today DrawLikeView in this test prepares the surface like the view. It calls MeasureSymbol with a bare showText flag, which gives a CSize: the nominal width, and the bar height plus a "HALVERN" text line. It passes that size into DrawSymbolCentred. It then rebuilds the expected placement with PlaceSymbol from the width, the bar height, size.cy and the rotation, which yields a start corner and a window origin shift. That box is a guess. Text taller or wider than the sample line, or marks outside the nominal width, pull the drawing off centre.

The shared drawing header is switching MeasureSymbol to return the drawn extent for a CSymbolView. CentredStart will give the start point, and no window shift is needed. So PlaceSymbol and CSymbolPlacement go away there. Rather than spread that change through this test, I keep a local CSymbolPlacement holding the start corner and a zero windowOrg, so the comparison against the test's own recorded surface stays as it is. The test should still pin down that both recordings begin at the same start corner in all four rotations.